In the web build, every frame the stage renders is drawn into its own in-memory surface. The page then copies the damaged boxes of that surface onto the page's canvas. That copy happens on every frame, even though the canvas keeps its pixels from one frame to the next and could take the drawing directly. The wanted behaviour: frames are drawn straight onto the page's canvas. The stage's frame surface is filled from the canvas only when something asks for it, such as the last frame or a saved PNG. What it returns must still equal a full redraw.

Today render() always draws into frame_, either as one full redraw or in bands through redrawBands, and then hands frame_ and the damaged boxes to the presenter. lastFrame() simply returns frame_. On the page, the presenter copies those boxes onto the canvas. I want the stage to accept an optional frame target, an interface with two calls: open(width, height), which returns a Canvas over pixels that persist between frames, and read(frame, box), which copies pixels back into the surface. When the target gives a canvas, each damaged box is clipped to the frame. It is filled with the background colour and rendered with options.clip set to that box, inside save/restore, so the pixels around the box stay untouched. The presenter is still called, with frame_ and the boxes. The page's present() then has only the letterbox left to clear, unless the sizes differ, in which case it writes the surface as before.

Because frame_ now goes stale, I track the boxes drawn but not yet read. Overlapping boxes merge, and beyond a small cap the pair whose joint box adds the least area is merged. lastFrame() becomes non-inline, and it and saveFrame() call a const readBack() first, so the unread list is mutable. If open() returns null, for example on a size mismatch, render has to call readBack() before drawing into frame_. Otherwise the old target pixels would be missing from the partial redraw. setFrameTarget clears the unread list and forces full damage, since the new target holds nothing yet. On the page, a resize wipes the canvas, so it should damage everything and render, instead of presenting the old lastFrame. The platform also sets the target in its constructor and unsets it in its destructor.

A test should use a target that keeps its own surface, initialised to black, and that counts the pixels it reads. Over random scenes, the stage must equal a full redraw whether it reads back after every frame or every third. When reading after each frame, the pixels read must equal lastRedrawnPixels. A frame with no changes must read nothing.